The command-line tool's `render` command does nothing useful yet. A call such as `render WORKBOOK --format png -o DIR` fails with status 4 and a one-line message about `render`, and the help text probably still calls it not available. Scripts on a server need to export a workbook's charts as image files without a display. `render` should write each chart as PNG, SVG or PDF, one file per chart named after its sheet and index. The help should document the formats and the file naming, and should no longer say the command is missing.

The CLI test file defines its own `Result` struct and `runCli` helper in an anonymous namespace. The helper starts the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 240000 ms, and collects the exit code and both output streams. The failure table `failuresGiveOneLineTheirStatusAndLeaveNothingBehind_data` has a "render" row that expects status 4 and a message mentioning render. That row holds the command's current refusal in place. Once `render` works, the row stops being a failure case and has to go.

Rendering will deserve its own tests: the formats, file names, and output that can be checked without a display. Those tests need the same way of launching the executable. I don't want to copy the helper into a second file, and I don't want the render tests living inside this already long test class. So I move `Result` and `runCli` unchanged into a small shared header under a `clitest` namespace. This file then pulls them in with using-declarations, and every existing call site keeps working without edits. I keep the definition inline so that each test executable that includes the header still links. Whatever defines QUILLMERE_CLI for this test probably has to reach any new test target too; that still needs a look in the build files.

The help test should fix the user-facing contract. It should check that the copy help contains "--format png|svg|pdf" and the output pattern "<sheet>-<index>.<format>", and that it does not contain "not available". That last check catches a stale notice left behind when the command itself is finished. The failure table should keep its other rows, such as the read-only output file, so real errors still give one line and leave nothing behind. Render-specific failures, like an unknown format, fit better in the new render tests than here.